Several menu items and toolbar buttons in the main window look usable but do nothing when chosen. These are "Extract all files", "Search File", "QuickView", "Open" and the folder commands in the folder pop-up menu (extract, create, create sub-folder, delete), plus the "Save all files" and "Quick View" toolbar buttons. Users click them, or press their shortcuts, and nothing happens, which looks like a bug. They should stay where they are but show as disabled with a short hint that the command is not available yet. They must stay disabled after a long-running command hands the controls back. Commands that work must stay enabled.

In `BuildMenus` and `BuildToolbar`, most entries are created with `Item` or the local `button` helper and then passed to `Connect` or `connect`, so they have a handler. A group of them is created and never wired up. `SaveAllFiles1` in the File menu and `SearchFile1` and `QuickView1` in the View menu are like this. So are `Open` in `PopupM1_`, kept in `OpenItem_`, and the four folder entries in `PopupMenu1_`. On the toolbar, `ToolButton3` and `ToolButton10` are the same. Each of these is enabled by default, and `SearchFile1` and `QuickView1` even have shortcuts (F7, Ctrl+Q). The user gets a control that looks live and silently does nothing.

I could delete these entries until they are implemented. But that changes the menu and toolbar layout people know, drops the shortcuts' visible place, and loses object names that other code or tests may look up. Keeping them and disabling them is more honest and keeps the structure. A disabled QAction also does not fire its shortcut, so F7 and Ctrl+Q stop being dead keys without further work.

I want one small helper used at each creation site instead of scattered `setEnabled(false)` calls. It sets the control disabled, adds a tooltip saying the command is not available in this version, and returns the control so it wraps `Item(...)` or `button(...)` inline. Both QAction and QToolButton have `setEnabled` and `setToolTip`, so a template over the control type covers both. Returning the pointer keeps `OpenItem_ = ...` working. A short comment by the helper should say why: no enabled item should do nothing. Whether the tooltip actually shows inside a menu probably depends on the menu's tooltip setting, but the disabled state is the part that matters.

The risky edge is code that turns controls back on. A long command such as extracting probably disables the window's controls while it runs and re-enables them afterwards. If that step enables everything or walks all actions and buttons, it would switch these back on. I still need to look at how controls are handed back and make sure it restores each control's earlier state or skips these. `OpenItem_` needs the same check, because it is kept as a member, probably so something can toggle it by selection. If so, that toggle must not enable it. Shortcuts should also be checked, so no other path calls these commands.

Nothing else should change. `SaveSelected1`, `Close1`, `Exit1`, the style group and the `SaveSingle` and `ToolButton4` buttons keep their connections and stay enabled.

A test should start the window with a sample archive. It should look up each of the eight actions by object name, assert each exists, and check it is disabled. It should check the two toolbar buttons by name are disabled too, and that `SaveSingle` is still enabled, so the test cannot pass by disabling everything. Then it should run a real long command: select all entries in `LV1`, queue an output path for the dialog, and click `SaveSingle`. Once that command gives the controls back, it should repeat the same checks. That pins down both the starting state and that the hand-back does not undo it.